Starting the tray blocks the program while it asks the status-notifier watcher whether a host is registered. If the watcher is slow or hung, startup stalls. The tray should be built without waiting, and the caller should learn later, on the main thread, whether a host shows it.

Today `DesktopIntegration::build_tray` returns the bool from `Desktop::create_tray`. That call waits, within the registration's answer time, for the watcher to say whether a host is registered. When the answer is false it warns and builds the item later, once a host appears. The Desktop side now creates the item at once, never waits, and reports readiness through a one-shot `on_ready` callback on its own thread. It reports true when a watcher with a host lists the item, or when an XEmbed tray shows it. It reports false with the "system tray unavailable" warning when there is no watcher or host, or when `tray_ready_within` passes. So this wrapper has to stop returning a value and forward a `std::function<void(bool)>` through to `create_tray`, alongside the snapshot lambda and the click and menu handlers, which stay the same.

The header already declares `void build_tray(std::function<void(bool)> on_ready)`. Whoever calls it now probably needs a look, because it used the bool to decide what to do next, and that logic must move into the callback. I keep the callback moved, not copied, because it runs once. Tests should check that the callback fires exactly once. It should report true with a host present and false, with the warning, when there is no host or the bound passes. It should run on the main thread.